When a tool window's body width is set from a column count, content that has to stay on one line, such as the banners, can be wider than that width and gets squeezed or clipped. The body should never be narrower than what its layout needs.

Right now setBodyWidth fixes m_body's width at averageCharWidth times the requested column count and ignores everything else. That holds for text that wraps, but anything in the body's layout that must stay on a single line, the banners being the obvious case, has its own minimum width. When that minimum is larger than the column-based width, the fixed width overrides it and the banner gets cut off or crushed. I'll keep the column-based value as the normal width and raise it to m_layout->minimumSize().width() whenever the layout needs more, using std::max, which means including <algorithm>.

I'm not dropping the fixed width or switching to a plain minimum width, because the column count is still the width the window wants whenever it's large enough. One catch: the layout's minimum is read at the moment the call happens. If banners are added or their text changes afterwards, setBodyWidth probably has to be called again, so the callers need checking. A test should set a narrow column count with a long banner present and confirm that the body width equals the layout minimum, not the column product. It should also confirm that a wide column count still gives exactly columns times the average character width.